The Markowitz pivot search spends time on work that is no use in large bumps. For every candidate column in a row, it scans the entire column, even when that column's Markowitz cost already exceeds the best found so far. This makes pivot selection slower than it needs to be. Columns that cannot win should be skipped cheaply. A row must not be parked just because its columns were skipped.

Right now markowitz walks each row of count cnt. For every column j in the row it adds AC.length(j) to W.work, fetches colmax and the column tolerance, and searches the column for the entry in row i. Only after that does it compute the cost (length(j)-1)*(cnt-1) and call consider. That cost depends only on the column length and cnt, so I can compute it first. If cost > best, the column cannot improve the pivot, and I can skip the search entirely. Equal cost still goes through, because consider may break ties on magnitude.

The catch is the parking logic. When no entry in a row is acceptable, park_row takes the row out of future scans, on the grounds that it is numerically useless. If I skip columns because of cost, the row may have had acceptable entries that were never checked. Parking it would then wrongly hide a valid candidate later on. So I track a pruned flag and park only when every column was really examined and rejected. A test should build a row whose only stable entry lies in a long column while a cheaper pivot exists elsewhere. It should check that the row stays eligible and gets chosen once the cheaper pivot is used up.